When a worksheet or xlsx file cannot be created, the error only says "Cannot create file <path>" and gives no cause. Users cannot tell whether the folder is missing, the parent is a plain file, or the target is a directory. The message should end with the system's reason, for example ": No such file or directory".

In WriteThroughTemporaryFile, the xlsx path builds a name under TMPDIR (or /tmp), calls mkstemps, and when the returned fd is negative it throws EFileCreateError with only the path. errno still holds the cause at that moment, but it is dropped. I want to pass std::strerror(errno) as a second argument, so the message follows the same "path: reason" form the tests expect. That needs <cerrno> and <cstring>. EFileCreateError probably has to take the reason and append it after ": ". Every other place that throws it, such as the xls writer and the jsonl output, probably has to supply errno the same way. I still need to check those sites.

The tests should cover each kind of bad target against both the xls and the xlsx writers: a missing parent gives "No such file or directory", a plain-file parent gives "Not a directory", an existing directory gives "Is a directory", and an empty path gives "No such file or directory". No stray files should be left behind. The CLI tests need the reason added to the "lintaro-cli: Cannot create file" lines as well. I must read errno right after the failing call, before close or any other call can overwrite it.